The exploration checks miss two ways the client can go wrong. A file the user adds on the submitted page can be silently dropped: no part takes it and the user sees no notice or box explaining why. Separately, one site archive can come to have two local archives on the uploading page. They would upload side by side, and each part order would leave out the other's parts. Both should be flagged as invariant violations.

The header's invariant list says the uploading page lists exactly the stored archives and parts, and that is all it says about them. The checker keeps per-step state such as seen_wrong_ and unsettled_step_, but nothing records a file the user offered on the submitted page that no part took. When AddPartToSubmitted finds that FileStored is false, it skips SiteFileGiven and nothing further happens. I'll declare FileOffered(path, taken) and keep untaken paths in a vector, not_taken_. CheckOfferedFiles then drains that vector each step. It passes if something was shown this step (a box or notice giving the reason) and otherwise reports the first untaken path. Because it consumes state, it can't be const like the entries in the kChecks table, so it gets called directly. Killed has to clear the vector, since whatever showed before the kill went with the window.

For the second invariant I'll add CheckOneLocalArchive as a const member. It maps each stored local archive to its site aid: its own aid, or added_aid, or, when the commit outcome is unknown, the owner's site archive that holds one of its sent_files. Two local archives must not map to the same site archive. The user side needs a new "change an added archive" action, weighted only when such archives exist, so exploration actually reaches this case. A test should catch a silent refusal and a duplicate local archive.